When a grid screen changes to a layout page that has fewer cameras than tiles, the tiles left without a camera show the "no camera selected" placeholder, but their browser views keep streaming the previous page's camera. Any engine page they hold also keeps its own renderer process. Tiles with no camera should stop streaming and should hold no engine page. This wastes camera bandwidth and processes.

FillCameraGrid currently loops over every tile, shows the placeholder, and tells LiveWatch to forget each BrowserView with a note that it is refilled later when a camera is there. Only after that loop does it work out cameraOf and localAddrs. So when it clears a tile, it has no idea whether that tile will get a camera. A tile that ends up without one is only forgotten by the watcher, and its view keeps whatever page it had loaded, which is still pulling the old feed. The engine page should also come with the first navigation rather than at construction, because a shown page that never loaded anything has no site and the engine gives it a renderer process of its own. A tile left empty must therefore drop its page entirely, not just blank it.

I'll move the cameraOf/localAddrs computation ahead of the clearing loop. In that loop, a tile with cameraOf[t] < 0 gets view->quit(), and tiles that will be refilled keep the forget call. The echo round through AnsweringAddresses still runs once over localAddrs, as before. I should check that quit() leaves readyState as "uninitialized" and hides any child QWebEngineView. The test should switch from the full page to page 0 and pick the tiles with no grid camera. For each one it should assert that the placeholder is shown, that readyState is uninitialized, that no engine view is visible, and that the previous camera's 240x180 viewer count drops to zero unless page 0 still shows that camera. The tileViewers helper becomes shared.